Writing a task log line costs far more system calls than it should. Every record re-resolves the home override against the working folder, even when TARNOVEX_HOME is already an absolute path. Every record also re-creates the log folder before the file is opened. With verbose logging this overhead adds up on each line. Log output and the resolved folders must stay exactly as they are. Only the wasted per-record work should go, so that logging stays cheap on busy runs.

HomeOverride reads TARNOVEX_HOME and passes any non-empty value through QDir::current().absoluteFilePath before cleaning it and adding a trailing slash. The comment I am adding notes that this is asked for on every log record. Looking up the working folder is only needed when the value is relative. So I check QDir::isAbsolutePath first and hand an absolute value straight to cleanPath. A relative value is still resolved against the working folder as before. An empty value still gives an empty string. For an absolute path the cleaned result should be the same as before, since absoluteFilePath returns an absolute path unchanged.

The bigger cost is in TTaskLogger::WriteLogLine. It calls QDir().mkpath on the log's folder before each open, and the comment I am writing puts that at a dozen system calls per record. Instead I try the append-open first. Only if it fails do I create the folder and try the open once more. A line is still dropped silently if the first open fails and then either the folder cannot be made or the second open fails, which matches the existing comment. The file is still opened, written, flushed and closed per line, so readers still see a complete file between lines. I prefer this to caching "folder made" state: a cache goes stale if someone deletes the folder mid-run, and the retry handles that case naturally.

While in this file I also split single-line ifs and one-line function bodies onto separate lines. That changes layout only, not behavior.

Tests should pin down several cases:
- an absolute TARNOVEX_HOME resolves identically regardless of the working folder;
- a relative one still resolves against the working folder;
- writing a line into a missing folder creates the folder and the line;
- a folder removed between writes is recreated on the next line.